Some tests against the scripted TLS/SMTP test server rely on fixed sleeps. They assume the client is already waiting on the server when a pause ends. One test has the server pause before sending its greeting and then checks that the client's pump ran while it waited. Another has the server pause before accepting a message and changes a file during that window. On a slow or loaded machine these timings can fail and the tests flake. On a fast machine they only waste time.

The wanted outcome is a way for a test to hold the server until the test itself says to go on. That way the client is known to be waiting, whatever the machine's speed.

Today a script can only delay with a Pause step, which sleeps for a fixed time. The pump test uses a pause before "220 late" and assumes the client is already blocked in readLine and pumping by then. The sent-files tests pause after receiveUntilDot and rely on the client's pump firing inside that window to change a file before "250 queued". Nothing ties the server to what the client has actually done, so correctness depends on timing.

I want a step that blocks the server until the test signals. The object shared between test and server is a small gate: a mutex, a condition variable and an opened flag. The test opens it from the client's pump, which proves the client is waiting. The server thread must not hang forever or ignore shutdown. So the wait checks m_stop and a limit, and it waits in slices of pollSliceMs so a stop request is noticed soon. The limit is the shared generousIdleLimit, which also becomes the default for waitUntilDone. If the limit passes and no stop was asked for, I report "the test never opened the gate" through failHere. If a stop was asked for, I just end the connection quietly. The gate lives in a shared_ptr on the ScriptStep so the script, which is copied around, and the test share one object.

Adding a Kind in the middle of the enum shifts the names table in describe(), which is indexed by int(kind). I insert "holdUntilOpened" after "pause" to match the enum order. I also add a static_assert that the table's size equals SendUntilClosed plus one, which probably needs <iterator> for std::size. That catches a count mismatch if another kind is added, though not a wrong order.

In the callers, the pump test sets onPump to open the gate and keeps its check that pumps ran. The sent-files fixture opens its acceptance gate once the server holds the first message, whether or not there is a whileAccepting callback. A later server in the same test then finds the gate already open and answers at once. The tests should still pass quickly on any machine and check the same outcomes as before.